The font program reports only one ascent, descent and leading. Laying out lines the way word processors do needs more: the OS/2 table's Windows ascent and descent, its typographic ascender, descender and line gap along with the flag that asks for them, and the horizontal header's own values. Without these, line heights and baselines drift from what users expect.

Right now the class exposes ascent_, descent_ and leading_ as single numbers, and readProperties reads the OS/2 table only for cap height and x-height when the version is at least 2. Word processors pick line spacing from several sources. Windows-style layout uses usWinAscent and usWinDescent. Bit 7 of fsSelection asks for the typographic values. Other layouts use the hhea ascender, descender and line gap. One blended ascent cannot reproduce any of these, so I want all of them carried raw in font units and leave the layout code to choose. Packing them into one struct with a single const accessor keeps the header tidy, so I don't need ten more getters.

Edge cases: a program with no OS/2 table, or one whose version reads 0xFFFF, gets hasOS2 false. Every OS/2 line-metrics field is read whatever the version. If hhea is missing, the header values fall back to FreeType's face->ascender and face->descender, with leading_ as the gap. Windows descent stays positive and the hhea descender negative, and I'll say so in the comment. Tests should pin the flag bit, the sign conventions and the no-OS/2 fallback.